Comparing two texts case-insensitively goes wrong when they contain zero bytes. Everything after the first zero is ignored, so two identical texts can each count as greater than the other, and a sort that relies on this comparison may never finish. Comparing a text with another text should look at every byte and stay consistent. A text should also be writable to an output stream as-is, so it can appear directly in logs and test failure messages.

Today greaterIgnoreCase(const char*) walks both sides until either the text's bytes run out or the C string reaches a zero. If it gets through that prefix without a difference, it answers i < m_bytes.size(). The Text overload just passes text.c_str(), so the other side stops at its first embedded zero. Take two equal texts with a zero inside. Each stops at that zero and then reports "greater", because its own length is larger than the index reached. That breaks strict ordering, and the comment I'm adding records that a sort relying on it would never end. Texts that differ only after a zero are misordered as well.

I'll move the loop into a length-based helper, sortsAfter, in an anonymous namespace. It compares the shared prefix with upperAscii, and if that is equal the longer one sorts after. The Text overload passes both std::string sizes, so zero bytes take part in the comparison. The const char* overload can only know its argument's length through std::strlen. Using it keeps that overload's results as they are now, while the two overloads share one loop. Null still returns false. Extending the old loop with an extra bound is another option, but explicit lengths are clearer and cover both overloads.

Separately, I'm adding an operator<< for Text that writes str(). It is declared in the header behind <iosfwd>, and the source includes <ostream>. A test should check that equal texts with embedded zeros are not greater than each other, that a difference after a zero orders correctly, and that prefix and case-only differences behave as before.